The options screen keeps redrawing and flipping pages on every tick, even when the user is doing nothing. Left open, it keeps the process busy and repaints a static image for no reason, which wastes CPU and power. While the screen sits idle it should stop repainting and stop spinning. It should still react to keys and buttons without noticeable delay, and it should still draw itself correctly on entry and after each change.

Right now the loop in CPantallaOpciones::ejecutar reads the clock and attends input. It updates the menu and checks atender. Then it calls dibujar and voltearPaginas unconditionally and waits with esperarTickDistinto. So the screen is repainted every tick whether or not anything changed. The cause is simple: nothing in this screen animates, and the only thing that changes its content is input. I plan to draw only when that is true. That means drawing on the first pass, drawing whenever sistema.entrada.algunaPulsada reports something held, and drawing one more time on the pass after a press ends so the released state shows. Instead of waiting for the next tick, the loop sleeps a fixed SIESTA of 10 via sistema.dormir. A key press lasts far longer than one tick, so input isn't lost.

I prefer this to tracking menu-state diffs because the menu's internal changes all come from input anyway. An extra redraw while a key is held is cheap. I still need to confirm that dormir and algunaPulsada exist in the system and input classes, or add them. I also need to check that algunaPulsada covers gamepad buttons as well as keys, and that the capture wait (Espera::TECLA) updates what algunaPulsada sees. A test should pin down three things: the first frame is drawn, an idle loop does no further voltearPaginas, and one redraw follows release.